When the Python binding writes a GBX header, only the float32 and float64 entries of the delete-value spec are applied. Delete values given for int8, int32 or uint32 channels are dropped without any notice. Integer-typed data needs its no-data markers written to the header as well, so they are kept on save.

In setAttributes, the deletes dict from the spec is read only for the "float32" and "float64" keys, which go to gbxSetDeleteValFloat and gbxSetDeleteValDouble. The return codes are chained so that the first nonzero code stops the later setters and the geo handling. Any other key in deletes is ignored. A header described with int8, int32 or uint32 delete values is therefore written without them. The C API probably already has matching setters: gbxSetDeleteValByte, gbxSetDeleteValInt and gbxSetDeleteValUnsignedInt. Those names still need checking against the header.

I will add three more guarded calls in the same style, each keyed by dtype name, so that the early exit on error stays as it is. For int8 I cast through int and then to char. Casting straight to char is awkward with pybind11, and the byte setter takes a char. A value outside -128..127 is not range-checked here, so it would be truncated silently. Values that are too large for uint32 will likely make the cast raise. Tests should round-trip each new dtype's delete value, including negative int8, and confirm that the float behaviour does not change.